Sending and posting from a non-UI thread are tested in two places. The message-queue suite has its own test that a posted payload arrives as a copy. That check belongs with the other cross-thread tests, and the duplicate thread setup should go.

Today MessageQueueTest has PayloadTravelsAsACopyFromAnotherThread. It spins up a std::thread that posts UM_PROBE carrying a std::string. The thread then overwrites its local copy and is joined. After that the test pumps messages and checks that the hook got the original "$PBAR,1.0,2.0". The UI-thread suite already has a test where another thread sends and posts, but it only counts that UM_POST arrived. These are two halves of the same idea, so I am removing the message-queue version and folding the payload check into the UI-thread test.

In the merged test the hook has to do two jobs: capture the payload on UM_POST and still return 42 for UM_SEND. The post runs on its own thread, which is joined before PumpMessages. That means the overwrite always happens before the UI thread takes the message, and the test really checks that a copy is stored. The received-string check replaces the count check for UM_POST, and the UM_SEND checks stay. The test should pin that the sent result is 42, UM_SEND is seen once, and the payload equals the original string.